The static file server keeps settled files in memory and checks whether they changed by device, inode, size and modification time. A file rewritten in place to the same size, with its modification time put back by `cp -p` or `touch -d`, goes unnoticed, and stale bytes keep being served. Such rewrites should be detected and the new content served.

The `file_stamp` function builds a `FileStamp` from `stat`. It holds the device, inode number, size and modification time in nanoseconds. `StaticDirectory::keep` only caches a file whose modification time is older than `kSettledNs`, and it compares stamps again after reading. A same-size rewrite that restores `st_mtime` gives an equal stamp, so the cached copy stays. No user tool can set the inode change time, `st_ctim`, so I'll record it as `changed_ns` on POSIX, with nanoseconds as for mtime. Windows `_stat64` has no equivalent, so I fill in 0 there and the behaviour there does not change. The defaulted `operator==` then compares the new field automatically.

The settled check in `keep` also has to use the later of the two times, through a `last_change_ns` helper. Otherwise a file whose mtime was moved back would look settled and be cached at once. A test, skipped on Windows, should do the following. It rewrites a cached file in place to the same size and restores its mtime. It asserts that the inode and size are unchanged, that the new body is served, and that a fresh lookup does not cache the file yet.